The help window can't be dismissed with the Escape key. A user has to reach for the mouse to close it, which breaks keyboard-only use and differs from how the rest of the application handles Escape. Pressing Escape while the help window is active should close it.

HelpWindow is a plain widget. Its constructor wires up the back, forward and contents buttons and the QTextBrowser's history signals, then sizes the window. Nothing handles Escape. Unlike a QDialog, a plain widget has no built-in reject-on-Escape, so the key does nothing. A QShortcut on Qt::Key_Escape with the window as its parent gives window-wide coverage. Its default window context means it fires even when the browser holds focus. Its activation can go straight to QWidget::close. I prefer this to overriding keyPressEvent or adding an event filter on m_browser, because those would only catch keys that reach a particular widget.

One edge case: QTextBrowser could consume Escape itself and keep the shortcut from firing. That is probably fine, since shortcuts are matched before key presses are delivered, and the test will show it either way. The help test should show the window active, send Escape to window.Browser() rather than the window, and then expect isVisible() to be false. That replaces the explicit close() the test calls now.